The test suite does not build or run cleanly on Windows. Tests hand filesystem paths to code that expects narrow UTF-8 strings, and they assume POSIX user ids and mode bits. The tests should work on Windows as well as on Unix-like systems.

In the search index test, the `dead_rows` helper opens the index database with `sqlite3_open_v2`. It passes `si::index_path().c_str()` to that call. On POSIX a `std::filesystem::path` holds chars, so this compiles. On Windows the native string is wide, so `c_str()` yields `wchar_t*`, which `sqlite3_open_v2` rejects. SQLite wants a UTF-8 filename anyway. I could call `.string()`, but on Windows that converts with the active code page, not UTF-8, and can mangle non-ASCII paths.

So I will add a `base/platform.h` include and convert the path with `base::path_to_utf8`. The same helper handles the transcript cache test's filename collection. The welcome test also needs work. It should check owner-only access through `base::is_owner_only` and skip the mode-bit and root checks on Windows. Both this test and the dotenv test should still pass on POSIX, and the Windows build should compile them.